The lowering round-trip check flags a lookupswitch whose pairs were built out of key order as "a lookupswitch pair came back changed". Lowering legitimately writes pairs by ascending key, as the JVM requires, so valid hand-built switches in any key order should pass the check.

Right now compare_bodies walks s->pairs and other.pairs index by index and demands equal match_value and the same target at each position. The built model keeps pairs in whatever order they were written. Lowering probably sorts them by ascending key, since the JVM wants them that way. So an input like (5, L0), (1, L0) comes back as (1, 5), and the check reports a spurious mismatch. The fix belongs in the comparison, not in lowering, because the sorted output is correct. I copy the built pairs, sort the copy by match_value with std::ranges::sort, and compare that against the lowered pairs position by position.

Duplicate keys would make the sort order ambiguous. Lowering refuses such a switch, though, so the comparison never sees one, and an unstable sort is fine. The earlier size and default-target checks stay as they are. A test should feed pairs (5, 1) and expect the check to pass and the lowered pairs to be 1 then 5. It should also feed (5, 5) and expect the check to pass while lowering refuses with "lookupswitch has key 5 twice".